The track panel cannot show a sound's waveform or the whole mix's output level. It only has per-voice status. Each track should draw an outline of its loaded sound. The panel should also have an output meter. Both are needed so users can see what is loaded and what is playing.

Right now the sound library header exposes per-handle status through voiceStatus and can report whether it holds a handle. It offers no way to get a drawable outline of a buffer, and no way to read the engine's whole-output level. SampleBuffer is gaining an overview pointer that is set where the samples are decoded. The engine is gaining a windowed master peak that can be read from any thread. The library just needs to forward both. I'm declaring overview(handle), which returns null for a handle the library does not hold. I'm also adding an inline masterPeak() that calls m_engine.masterPeak() and never blocks.

The overview lookup goes through find and the slot, so handles that are unknown or have an empty slot yield null. Nothing should be built on demand on the UI thread. The ds-level wrappers and the track panel consume these. A test should check three things: a held handle returns its buffer's overview, an unknown handle returns null, and masterPeak reads zero when the output is silent.